The command line computes every record through a path that needs a mutable calculation state. That state carries the report and the last two azimuths, so records cannot be spread over several threads. Each calculation also builds the report and the nine result texts, even when the CSV only needs the numbers. There is probably no way to read heights in metres while distances are given in another unit. The goal is a calculation call that any thread can run independently, does only the work the caller asks for, and keeps the window's behaviour unchanged.

Today this header offers two entry points. `ButtonCalcClick(input, state)` serves the window: it settles the degree-format and unit list texts, runs both computations, empties and refills `state.Report`, and updates `state.LastForwardAzimuth` and `state.LastBackAzimuth`. `RunCalculation(texts, settled, state, results)` serves the command line. It skips the list settling but still takes the same `TCalcState` from `geodesy/calc_state.h`. `CalcResults` holds nine named strings and nine named doubles, so every consumer lists all eighteen members by hand, in its own order. The tests and the fuzzer each have their own helpers for this, `boxes`/`numbers` and `boxes`/`values`.

The problem is the state parameter. `RunCalculation` cannot run without a writable state, and that state holds a report and the azimuths left by the last run. So two records can't be computed at once without each thread carrying its own state, and even then a report nobody reads gets built for every record. I want to turn the batch reader into a pipeline where threads work on blocks of records. For that, the per-record call must touch nothing but its inputs and its results.

I'll split the two roles cleanly. The window keeps a `Calculate(input, state)` that settles the list texts and returns the settlement plus the unit captions as separate members (`Settled`, `Captions`). That means the fuzzer's summary reads `out.Captions` instead of `out.Settled`. `TCalcState` shrinks to the report alone and moves into this header. The last-azimuth fields go, and the checks on them in the test go too; I should confirm nothing else still reads them. The batch overload takes the station texts, the settled `TUnitState`, the results to write into, and a small `CalcWanted`. That struct says whether the nine texts are wanted and, optionally, which report to fill. Passing a report pointer is better than keeping a state argument, because the default case stays free of shared writes. A flag for the texts lets a values-only CSV skip all formatting work. Its heights follow `units.HeightsInMetres`, so the command line can read metres while distances go out in another unit.

The results themselves move into `calc/results.h` as an array of fields, each with a text and a value, indexed by a `ResultBox` enum. They also carry an `OutOfRange` marker. The station texts move to `text/station_texts.h` and become part of `CalcInput` as `Stations`. That shortens every place that builds an input to one braced list. It also probably means the struct now owns its strings rather than viewing them, so I need to check that the batch side still reuses buffers. The `<limits>` and `<string_view>` includes fall away here, and the includes for the report, results, station texts and UI language come in.

Edge cases need care. A failed computation must still empty all nine boxes and let the next one run. With texts switched off, the texts should simply stay empty while the values remain NaN where there is no result. When no report is given, nothing may be written anywhere. The strings in `results` must keep their buffers across calls, since the batch reuses one results object per record.

The tests should show the following. The window path still yields the same nine texts, values and report lines on a second run. Reading fields by `ResultBox` gives the known Tokyo distances. The batch call produces bit-identical values, and identical texts when texts are asked for. The fuzzer's `checkSameResults` should compare every field, including `OutOfRange`, across repeated and interleaved calls. That is what shows no hidden state leaks between calculations.